Pasting a link into a text field inside the main window does not reach the app's paste handling today. Only the Ctrl+V shortcut state is considered. A link pasted into a field should be recognized as a paste, so it gets the same handling as a pasted link elsewhere.

Right now handle_keyboard builds the paste state from raw input. It reads KeyCtrl, whether V is down, WantTextInput, whether an item is active, whether the Settings view is showing, and whether a new-download dialog is open. When a text field itself consumes a paste, nothing records what was pasted. The header even calls this spot just a "seam" for the paste shortcut. I want the actual pasted text to be passed in, so the paste logic can act on a link put into a field and not only on a key chord.

I'll give handle_keyboard an optional string and move it into paste.paste_event. An empty optional means there was no paste this frame. The caller takes the value from the clipboard service on every frame, before the popup step. If the take were skipped when a popup runs, a paste from that frame could linger and be acted on later. The header comment needs updating as well. A test should check that a paste is seen exactly once and that a popup-frame paste is dropped. The way paste_event combines with the existing guards, such as the Settings view or an open dialog, still needs a look.